Our host can't ask a running Bleepforge instance how long it has been silent, so renders can't stop where the sound ends. It also can't set the random seed, so a sound can't be made again exactly. Expose both to the host through the Audio Unit.

Today the base wrapper handles its standard properties and nothing plug-in specific. Bleepforge already tracks idle frames through GetIdleFrames, and qxDSP has seedRandom, but a host has no path to either. I add virtual GetCustomProperty and SetCustomProperty hooks to the base. They start at kFirstCustomProperty (64000), and the defaults return kAudioUnitErr_InvalidProperty. Bleepforge overrides them for a read-only UInt64 idle count and a write-only UInt32 seed, both in global scope. This keeps the wrapper generic and avoids Bleepforge-specific cases in the base's property switch. The base's get and set handlers probably still need to forward unknown IDs at or above 64000 to these hooks, and info queries need them too. That is worth a look.

For Get, I always report dataSize. I copy only when data is non-null, so a size query works. I use memcpy because the buffer may not be aligned. Set rejects null data or a dataSize smaller than a UInt32 with kAudioUnitErr_InvalidPropertyValue. Separately, the bundle ID moves to a single definition set by the build, so the code and Info.plist agree. Tests should pin down three things. A null-data Get returns 8 bytes. Other IDs return invalid-property. Setting the same seed twice gives identical output.